Chart texts collide with their surroundings. Labels can overlap points, lines and the header band's rules. Titles and the mistakes line under the text block can overflow the band or the page edge on narrow surfaces such as the chart panel. The chart should keep every text clear of its neighbours, shrink text that cannot fit, and wrap long mistake lists.

Today the chart model header has font metrics such as the text box ems, but no notion of the least air a text needs around it. The pen scale, which converts pen units into device pixels, lives only in the painter's header and source, where it returns dpi/96 on screen and dpi/600 on paper. The builder now has to reason about real line widths when it places labels and sizes text. It needs the width of a line or a point's disc, and half the rule's width, to find obstacles. So I am moving chartPenScale's declaration into the model header beside the line-width constants. Its definition moves out of the painter too. The painter keeps calling it unchanged.

I am adding one constant, a text gap in ems. The builder uses it twice: to shrink a font until its box plus that air fits a band, and as spacing when it dodges obstacles. I prefer a single named value to scattered literals. The tests should pin down a few things. The text block lines should step down per target at real page sizes. The title should keep its asked size where the band holds it and shrink on the narrow panel. The repeated pupil name on a new page should match the first one.